Every time automatic mode is switched on or off, the Log page gets an "automatic mode on" or "automatic mode off" line. The Start/Stop toggle already shows that, so the Log page fills with noise that hides the lines an operator needs, such as clock steps, late and skipped announcements. These two lines should stay in the day's journal on disk and stop appearing on the Log page. Clock-step notes should still appear there. The end-to-end announcement test should also check that a real run leaves a correct journal file behind.

Right now `AutomaticMode::note(text)` builds a `JournalEntry` of kind `Note` and always calls `record(entry, true)`. `record` posts the line to `m_view.appendLog` when its second argument is true, so every note reaches the Log page. `note` is used for `ModeOnNote` when the toggle starts a run with a journal attached, for `ModeOffNote` when it stops one while `m_journalRunOpen` is set, and for the "clock stepped forward/back …" text in `clockStepped`. The mode notes appear on the Log page only because `note` never lets the caller choose.

I could filter by text inside `note`, or have the view drop mode lines, but both hide a policy in a string match. `record` already takes `showOnLog`, so I'll give `note` the same parameter and have each caller decide. The toggle's on and off notes pass false, with a short comment on the off note that the toggle already says so. `clockStepped` passes true, because a clock step is something the operator can't see any other way. The journal write itself stays the same: both mode notes still go to disk, and only what is posted to the view changes.

Two parametrised tests assume that every `Note` entry is on the Log page, and both need updating. In the catch-up test the shown set drops to just `Late` entries. In the clock-step test, `Kind::Note` no longer means "shown", so the check picks out entries whose text starts with "clock stepped", alongside `Skipped`.

In the end-to-end toggle-to-loudspeaker test I'll attach an `AnnouncementJournal` under the temp root and read back `journal.pathFor(today)`. The file should have exactly four non-empty lines. The first should end in " | automatic mode on" and the last in " | automatic mode off". The third should parse with `JournalEntry::parse` as `Done`, with due 07:30, code 100, and the case's rooms. Its zonesAsked should match the zone token taken from the last expected log line. Its zonesConfirmed should equal that token, or be empty when the case's final zone state is empty. It should list two files, ending in pagi.mp3 and then mulai.mp3. This pins down what the controller confirmed and what actually played. I'll leave the second line unchecked beyond the count, so the test doesn't depend on its exact format.